When an fp32 pattern check declines an operator, the user only learns that the operator stays on the host, never why. Each check just returns false: wrong bias shape, a constant operand, an unsupported resize method, a pool window larger than the architecture allows, a transposed convolution with groups or dilation, a missing has_kov2, and so on. We want each refusal in these fp32 checks to carry a short reason in the accelerator's terms, naming the offending values and the architecture where it matters. The normal partitioning path must not get slower or behave any differently.

Today every fp32 check in this file but two answers with a bare py::bool_(false) when it declines. Examples are check_fp32_bias_add, check_fp32_res_add, check_fp32_concatenate, check_fp32_upsampling, check_avg_pool2d, check_fp32_tconv2d, check_fp32_transpose_nop and check_fp32_transformer. Two checks, check_fp32_relu and check_fp32_nop_cast, don't even construct a false themselves. They pass through whatever is_captured or a Python rich comparison returns. So the rejection carries nothing a user could act on. The shared helpers now offer explaining(), note_described, refused/refuse and the text formatters text, shape_text, rank_text and arch_name. Recording is switched on only inside explain_check, and the first reason noted wins.

I'll replace each bare false with refuse and a lambda that builds the message. A plain string argument would be simpler, but building some of these messages reads the graph again: shapes of arguments, op names of consumers, the current arch name. The lambda means none of that work happens unless explaining() is on, which is the stated cost rule in the shared header. It also means a read that throws while describing is caught by note_described and can't change the verdict. For relu and nop_cast I keep returning the original object, so callers see exactly the same value. I only note a reason when explaining() is on and the result is falsy. check_fp32_transformer gets an arch-specific reason because has_kov2 is a property of the architecture, not of the graph.

Several refusals share wording, so I'll factor it. input_not_captured is used by both relu and bias_add. It says whether the input is a host Relay op (by name) or just isn't computed on the accelerator. residual_misfit is used by both residual-add checks. When the fast path (residual_operands) gave an answer, I still have to reconstruct why, so it re-reads the args. It peels a cast only in the non-constant variant, matching how check_fp32_res_add unwraps, and it reports in order: first-operand constness against what the entry expects, then a constant second operand, then mismatched shapes. For bias_add I mirror bias_fits loosely. A bias that isn't 1-D is reported by rank. Otherwise I compare against axis 3 for 4-D data and axis 1 otherwise. I should double-check that bias_fits really uses those axes, or the message will mislead.

Edge cases need care. Dynamic extents print through text as "?", and integer IntImm values print as plain numbers rather than T.int64(...). A symbolic comparison inside compare already notes its own reason, and because the first reason is kept, that one wins over mine. The describer for the 3-D broadcast case indexes item(data, 2) only after the rank checks in the same lambda have passed. For avg_pool2d the window is read from input axes 1 and 2 (NHWC). The concat self-consumer case gets an honest but odd message, since it is a traversal artifact rather than a user-facing limit.

Other files have to move with this one. The qnn checks in the sibling file use the bool-returning refused in the same style, and the shared module holds explain_check and the formatters. Whatever Python surface calls explain_check probably still needs a look so the reasons actually reach the user.

Tests should pin a few things. With explaining off, every verdict is identical to before, including relu and nop_cast returning their original objects. Under explain_check, representative refusals should produce the expected text. Good cases are a mis-sized bias, a constant first operand to res_add, a bilinear-or-not resize method, a tconv2d with groups 2, and a transpose moving two non-unit axes. Accepted checks should yield None. A symbolic extent should yield the --dim/--input-shape hint rather than a later reason.